The availability-icon legend ("Durum Açıklaması:" followed by each status icon and its label) is built only inside the main window's layout code. The new balances window needs the same legend, with the same icons, labels and order. Without a shared source the two copies would drift apart, so both windows should show one identical legend.

Right now TForm1::buildLegend builds the legend inline. It creates a QHBoxLayout with a "Durum Açıklaması:" label, loops over a fixed table of availability codes and their Turkish texts, and for each adds an 18×18 pixmap from StatusIcons::availability() and a text label. It ends with a stretch. The balances window also wants this strip. Copying the loop there would duplicate the code-to-text table, and that table already has to agree with the icon set, including the unusual order 1, 2, 3, 5, 4, 0. StatusIcons is where the icons and their meanings live, so the strip belongs there as well.

I'll return a QWidget rather than a layout. Callers can then just addWidget it, and the widget owns its child labels. I set the layout's margins to zero so the strip doesn't gain padding compared with the old nested layout, and the parent argument defaults to nullptr. buildLegend reduces to one call. A test should check that the strip holds the title label, the six icon and text pairs in order, and the trailing stretch.